The Tarvfix maintenance program must use the real desktop platform, meaning message boxes, prompts, printing, modal screens and ending the program, when it runs. The platform layer no longer falls back to the Qt implementation by itself. Without an explicit choice the program would run headless and silently answer every dialog.

Right now this main sets the application name and display name, switches to the Hungarian locale, builds the maintenance Form1 from the current directory and the Data folder beside the executable, and starts it. It never chooses a platform, because platform() used to return a built-in Qt instance whenever no replacement was set. That fallback is going away. platform() will answer with a headless implementation until a program installs the desktop one. The Qt platform moves into a desktop-specific unit, and it gains runModal and endProgram. So I need to call tvx::useDesktopPlatform() here, as the Tarvix shell's main does, and I need to do it before Form1 is constructed or started so that its first dialogs reach the user.

The headers now live in subfolders, so the includes become common/desktopplatform.h, maintenance/form1.h and common/hungarian.h. I'm keeping the install in each main rather than hiding it in a static initializer. That keeps tests free to leave the headless platform in place or to setPlatform a scripted one. A test should pin down that platform() is headless before the install, that it becomes the desktop one after, and that setPlatform(nullptr) returns to the installed platform.